Data sets created before files kept a history have no history triggers. Opening such a data set today never adds them, so changes to those files go unrecorded. On open, the history should be added when missing. A role without the right to create objects in the schema should still be able to open and use the data set.

Right now PgDriver::open checks the schema with checkSchema on the thread's session. If that succeeds, it marks the schema found and counts the session as its own writer. The history table and triggers only come from createFileScript, so an older data set whose file now keeps a history never gets them. After a successful check I ask historyMissing whether the file keeps a history its table has no triggers for. historyMissing can itself fail and report that through the status. If the history is missing, I open a separate ServerSession with forDefinitions(rules_) and run historyScript through runDefinitions. I use a separate session rather than the thread session, which probably runs under rules unsuited to a long DDL script. runDefinitions also sets the statement timeout to zero.

The script takes an advisory lock, so stations opening together create the history once. There is one edge case: a role that may not define objects gets SQLSTATE 42501. That should not block opening, so I clear that status, and the history appears the next time the owner opens. A test should cover two things. Opening an older data set adds the triggers and then records changes. Opening as a role that lacks the define right still succeeds.